When a child finishes the world tour, the closing screen shows the firework and then the record of exams, passes and average. After that it only offers "戻る". There is no way to print the certificate from there. An adult who wants a paper or PDF certificate has to go elsewhere, and nothing ensures that the figures on the paper match what the child just saw. The screen should offer to save the certificate as a PDF or print it, with the same figures as the screen. The result should also be identical to what the certificate command-line tool produces from the same data files.

Today the closing model opens with the firework. After a set number of ticks it shows the summary: it reads the result file, computes the values with SummariseResults, and reveals them one per tick. Once lbl_kiroku6 appears, the timer stops and only cmdCancel "戻る" is active. The results read for the summary are not kept, so nothing is available afterwards to make a certificate from. Separately, the program is gaining a "certificate" subcommand that makes a certificate PDF for a player and lap. The screen should use the same certificate building so the two cannot diverge.

My plan is to give ClosingModel an optional CertificateOutput pointer that defaults to null. With a null pointer, existing callers and tests keep their behaviour. The model also keeps the results vector it read in showSummary. When the reveal finishes, it shows a cmdCertificate "賞状をプリント" button next to "戻る". It does this only when an output exists and the current player, within 1..kMaxPlayers, has at least one completed lap. Pressing it builds the certificate through ClosingCertificate with the clock's time, and then asks "PDFに保存しますか？（いいえ：印刷する）". If the answer is はい, it opens the save dialog with a suggested file name and saves, then reports success or the error. If the answer is いいえ, it hands the certificate to the system print path. In every case the screen stays open. I prefer routing through the existing dialogs service over having the view own the flow, because it keeps the logic testable with fakes. Only the real print dialog is left to Qt.

Edge cases: a cancelled or empty save path just refreshes the view. A failed save shows the error followed by "PDFファイルは保存されませんでした。". Presses that come after leaving the screen or before the button is visible are ignored. The button must stay hidden during the firework and the value reveal.

The view needs a layout entry placed left of "戻る", a click connection through run(), and ApplyFlags for the new control. The screen owns the concrete certificate output and passes its address to the model.

The test for the closing screen should pin down the whole path against real files. It sets up a player with one lap and four result records in a data folder. It then ticks until lbl_kiroku6 shows, checking the button stays invisible until then, and checks its caption and accessible name. It answers はい and supplies a save path. It checks the question text, the suggested name "賞状_はなこ_世界一周1回目.pdf" and the saved message, and that the screen did not change. Using pdftotext, it then checks that the page contains the name, the lap, the screen's own figures ("試験3回合格2回平均点76点"), the date 令和6年5月16日 from the last record, and the title. The test is skipped when pdftotext is absent.

The test then runs the binary's certificate subcommand with XDG_DATA_HOME pointing at the same data and a throwaway config directory. It expects no output and the same extracted text, whitespace removed. Finally it answers いいえ, closes the QPrintDialog from a timer, and checks that only the question was shown, that the button is still visible, and that "戻る" still returns to the menu.